The allocation test only proves that the serial time steps of the spring mesh and the cloth allocate nothing. Two newer paths are still unguarded. The first is mesh stepping on several threads, which a large mesh now uses. The second is drawing a frame of the real scene, now that the drawer keeps buffers between frames. Either could start allocating on every step or frame without any test noticing. I want the same counting check to cover a threaded mesh step and repeated frames after the first one. The per-frame and per-step paths should stay free of heap traffic.

Today the test replaces every global allocation function with a counting one. It builds a 20-sided grid mesh and a Cloth, and checks that the counter moves during setup. It then runs many serial mesh and cloth steps and expects the count to stay unchanged. Object3D now has a parallel step that is chosen when particles.length() is at least parallelFrom and more than one thread is offered. Its buffers (incidence, springForces, windDraws) are sized once in build. The drawer now copies into vectors it keeps between frames. Neither of these paths is under the counter.

For the threaded step I build a second identical grid and set its parallelFrom to 0. That forces the threaded path on a small mesh without raising the mesh size to the shipped threshold. I build it before taking the baseline, so its incidence storage counts as setup. I run it for 100 steps, fewer than the serial loop, because each threaded step may wait for a thread to be scheduled on a busy machine. If OpenMP is off or gives only one thread, step falls back to the serial loops. The check then still passes, but it only covers the serial path again.

For frames I add a second test. It works in a temporary working directory, copies the shipped model in as sphere_k.obj, opens a 128 by 128 offscreen context, and runs GLUW's init and resize. The first render() happens before the baseline, because that is when the drawer sizes its buffers and the cloth grid indices. After that I count across 30 more renders and expect zero. The new test needs the GL context, scene, working-directory helper and <filesystem> includes, and the build has to supply SV_SHIPPED_MODEL.